Tests that drive the prompter's scrolling themselves still run on the real multimedia timer. StopTimer kills it with timeKillEvent, but any later start or speed change sets up a live timer again, and its ticks race the test. Once a test takes over the scroll timer, no real timer should run for that prompter, so the test stays deterministic.

Today StopTimer in the test helpers calls timeKillEvent on m_nScrollTimer, zeroes it, and drains queued WM_PROMPTER_TICK messages. The prompter itself now starts and stops its scroll timer through fw::Clock's StartPeriodic and StopPeriodic, and starts it afresh on Run or a speed change. So a test that stopped the timer can find it running again after ChangeSpeed. I give TestPrompter a PlayedTimerClock, a clock that forwards to System() until PlayTimers is called. After that it only hands out fake ids and runs nothing. StopTimer casts to TestPrompter, switches its clock to played, then calls KillScrollTimer instead of reaching into mmsystem. With that, the mmsystem include goes.

Edge case: a timer started on the system clock before PlayTimers must still be stopped for real. So fake ids start above 0x80000000, and StopPeriodic forwards only ids below that. This assumes the multimedia timer's ids stay below that bound. TestPrompter's destructor kills the timer before its member clock goes away. A test should pin down that after StopTimer, a speed change posts no ticks, and that destroying the prompter leaves no timer running.